The sources are formatted inconsistently. Trailing comments use two spaces before `//`, and some short switch cases sit on one line. Long initializers and argument lists wrap in different styles. The whole codebase, this population header included, should follow one formatting style so reviews show only real changes.

The Population header aligns its trailing comments on the enum values with padding, and closes the namespace with two spaces before `//`. Other files follow the same habit. The matching source puts `case X: return ...;` on single lines. Test files wrap braced initializers and call arguments in whatever way their author picked. Nothing is wrong in behaviour. The layout simply does not come from one consistent style, so every reformat by hand creates noise in reviews.

I will apply a single project-wide style mechanically rather than touch up this header alone. That means one space before trailing comments, each case body on its own line, and `=` breaking before the braced initializer. The enum values, the comments and the declarations stay exactly as they are, so this stays whitespace-only. The check is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.